The profile-file tests only build where POSIX headers exist. They include fcntl.h, sys/stat.h and unistd.h, and they call chmod, stat, geteuid, open, pread, umask and chown directly. That keeps the platform-neutral INI behaviour tests from running on other platforms. This test file should check only portable behaviour:

- a write changes only the entry's own line;
- a failed write names the full path and changes nothing;
- no stray files are left behind.

Inode, mode-bit, ownership, umask and symlink details belong with the POSIX side, not in the shared tests.

Today this test file mixes two kinds of checks. Most of it is about INI parsing and rewriting, which should hold on every platform. But it defines three small helpers: NamesIn lists a folder, WriteErrorOf catches EIniFileException and returns its text, and ModeOf stats a file for its permission bits. Several tests also reach straight into POSIX: an inode comparison for an unchanged value, chmod to 0 for a "nobits" file, a folder locked to 0555 with a root skip, an open-then-pread check that the file is replaced whole, chown to 65534 under root, a umask check for new files, and a symlink test. Apart from the symlink test, which uses only std::filesystem, none of that compiles without unistd.h and friends.

The shared pieces can move into the test support code, because another test file needs the same things. The memory-stream test has its own CreateErrorOf and its own chmod 0444. So TempFolder gains MakeReadOnly, built on std::filesystem::permissions with read bits only for owner, group and others. It also gains Names, which lists a folder and is called here with no argument. A templated ErrorTextOf that takes the exception type and a lambda replaces both hand-written try/catch helpers. With those, this file drops its three POSIX includes and its anonymous-namespace helpers. folder.Names() stands in for NamesIn, and the failure loop calls ErrorTextOf<platform::EIniFileException> around TIniFile(path).WriteString.

In the failure test I keep the cases I can express portably: a missing folder, a read-only file, a folder where the file should be, and a file where a folder should be. Each must produce exactly "Unable to write to " plus the full path. Afterwards the read-only file still holds its old content, "missing" was not created, and the folder holds only readonly.ini, a-folder.ini and a-file. That last check matters because it shows the write left no hidden temporary file behind. The "nobits" case goes, because chmod 0 has no portable counterpart. Its restoring chmod to 0644 goes with it, and the ModeOf 0444 assertion on readonly.ini goes too.

The other POSIX tests leave this file: the unchanged value that is not rewritten even when read-only, the write into a locked folder, the whole-file replacement with permission and owner preservation, and the symlink write. I don't want that coverage lost. It probably belongs in a POSIX-only test beside the implementation, and where it lands still needs a look. Meanwhile the POSIX implementation file should state these guarantees in a comment:

- the write goes through a hidden file renamed over the target;
- earlier readers keep the old content;
- permission bits, and where allowed owner and group, are kept;
- new files get 0666 less the umask;
- a file with no write bit is read-only even for root.

One detail to watch is cleanup. readonly.ini stays read-only when the test ends, as it did before. So TempFolder's teardown must still remove such a file, which it presumably already does, since the old test left the same 0444 file behind.

The memory-stream test changes the same way: MakeReadOnly replaces its chmod, ErrorTextOf<platform::EFCreateError> replaces CreateErrorOf, and its sys/stat.h include goes. Its expected "Cannot create file" messages stay the same. The WritesChangeOnlyTheEntrysOwnLine table keeps its checks, now asking folder.Names() for exactly version.ini.